Streamed reads that suspend or destroy each child of the document element still pay for allocation on every element. Taking a block from the element pool costs an out-of-line call even when a free block is waiting, and every text longer than a string's short buffer gets a fresh heap allocation, even though the elements destroyed a moment earlier just freed buffers of about the same size. Once a long streamed read is under way, it should reuse those buffers and stop allocating for texts. Taking a pool block should be as cheap as popping a list.

Today `BlockPool::Allocate` lives out of line in this source file. It pops the free list when it can. Otherwise it carves the next block from the current slab, and when the cursor reaches `m_end` it takes a new slab inline: a geometrically growing size up to `kMaxSlabBytes`, a full slab from `SlabCache` or a plain `operator new`, poison the whole slab, then unpoison the block it hands out. The AddressSanitizer poison macros are defined here too. Every element of a parse goes through this call. `DestroyChain` runs each element's destructor, which throws away its text buffer, and then frees the block.

For the pool, I want the common paths to be inline in the header: the free-list pop and the cursor bump. Only slab acquisition stays out of line, as `AllocateFromNewSlab`. That function keeps the same sizing, the same reserve-before-take ordering (so pushing the slab cannot fail after it is taken), and the same poisoning. It then hands out the slab's first block directly: unpoison that one block, set the cursor one block in, and return the slab. The inline `Allocate` needs `TESSEL16_UNPOISON`, so the sanitizer detection and macros have to move into the header. They also have to leave this file, so they are not defined twice. This file probably still gets them through its include of the header, but that needs a check. I am deliberately not making the whole slab path inline. It is rare, it is large, and it would bloat every call site.

For texts, I could pool strings somewhere in the reader. But the buffers come free exactly in `DestroyChain`, so that is the natural place to keep them. When the store's `m_recycleTexts` flag is on, I hand `node->m_text` to `KeepText` before the destructor runs; after the destructor the buffer is gone. The header side decides what is worth keeping. Texts at or under `kShortText` live inside the string and gain nothing. The kept count should be capped near `kMaxSpareTexts`, so a whole tree torn down at once does not hoard memory. `TakeSpareText` only fills an empty text, and it swaps the kept string in. So the kept string must be emptied of its old contents while keeping its capacity; I need to confirm `KeepText` does that. The reader turns recycling on from `SetChildEnd` whenever the mode is not `Keep`, since only `Suspend` and `Destroy` reads destroy elements as they pass them.

`Reset` has to undo this. It clears `m_spareTexts` and sets `m_recycleTexts` back to false before releasing the pools. A document reused for an ordinary load should then neither hold stale buffers nor keep recycling when nothing asks for it. When recycling is off, `DestroyChain` behaves exactly as before.

Edge cases for the slab path: if a slab holds exactly one block, the cursor ends up equal to `m_end` right away, and the next allocation takes another slab, which is correct. When `m_blockSize` exceeds `kMaxSlabBytes`, `full` is false and `fullBlocks` is one, so the sizing is unchanged from today. Poisoning now happens before the cursor and end are set, but nothing reads the memory in between.

Tests should cover a streamed read in `Destroy` mode with many long texts. Every text delivered must match the input exactly, with no leftover bytes from a recycled buffer. After a `Reset` and an ordinary load, the document must come out the same as before. Under AddressSanitizer, touching a freed element block must still be reported, and touching the first block of a fresh slab must not be.